Replace All on a large document wastes memory and time. Every change to the text keeps a full copy of the bytes that were inserted, only so undo can rebuild the earlier text. A replace-all across the whole text also keeps the whole replaced range. Undo should keep working as it does now, but without these copies, which grow with the size of the edit.

Right now every edit that passes through onEdited stores three things: undoPos_, undoRemoved_ and a copy of the inserted bytes in undoInserted_. previousText() reads only undoInserted_.size() from that copy, because the inserted bytes are already in the control at undoPos_. TextControl also reads those bytes back with byteRange so it can pass them along with edited. So I can keep just the length, undoInsertedLength_, and change the signal and onEdited to carry a qint64. The accessibility handler is the one consumer that needs the actual text, and it can still read byteRange(pos, insertedLength) from the control. In setLatestChange, the inserted length is the size of the UTF-8 form of `inserted`.

Replace-all still leaves the big removed range. writeBackBytes diffs the old and new text, and the removed range can span almost the whole document. replace() then overwrites the undo pair anyway with setLatestChange. I'm giving writeBackBytes a recordUndo flag that switches off recording in the control for that write. While recording is off, onModified only marks that a change is pending, so onEdited still runs and the document still goes dirty, and replace() sets the real pair afterwards. I have to turn recording back on right after the write. Tests should check that undo after replace-all gives back the text from before the last single replacement, that typed multibyte edits still undo correctly, and that accessibility events still carry the inserted text.